An append today only reaches the header on disk when the table is closed. A process killed after appending leaves a header that undercounts the records and a file with no end-of-file byte. A failed append on a full disk can leave the file damaged. Each append should leave a whole, readable table on disk. A failed append should leave the file exactly as it was. Bulk writers should be able to skip the per-record header write. Opening should reject malformed headers and record counts too large for the views. Closing should take the clock explicitly instead of relying on a global one.

Right now appendRecord writes the record buffer over the old end-of-file byte and bumps the record count in SharedTableState. The count reaches the header on disk only in closeTable, which also stamps the date from currentClock() and writes a fresh end-of-file byte after everything. So between an append and the close, the file on disk is not a valid table. Its header count is short, and the last record runs straight to the end of the file with no 0x1A after it. If the process dies in that window, the records after the last close become invisible, and the layout is off. If the write fails partway on a full disk, it can leave a torn record where the end byte used to be.

I want every append to leave the file whole. I'll build the record plus a trailing end-of-file byte in one buffer and write it with one positioned write, then write the record count at offset 4 of the header. Putting the end byte in the same write means there is never a moment when a new record sits on disk without its terminator. Writing the count second means a kill between the two writes loses only the record being appended. Readers trust the count, and the file still ends properly.

Allocating that buffer can fail, so appendRecord can now return 8. If the record write or the count write fails, I'll truncate the file back to its old size and put back the bytes the append overwrote, including the old end byte. I won't count the record in that case.

Rewriting the header on every append costs a write per record. That matters for a sort's output or a table copy, so I'll give TableFile a flag that defers the count. I'll also add a call to flush it explicitly.

closeTable must not add a second end byte after the one the last append already wrote. SharedTableState will remember where the last append put its end byte, so close can check whether the file already ends with it. The count stays shared across every TableFile on the same device and inode. An append through one of them must still land after records appended through another.

I also need a ceiling on the record count. I'll reject more than 0x7FFFFFFF records both when opening and when appending. That keeps record numbers within signed 32 bits for the views. A record offset is then at most 65535 + 2^31 × 65535, which I'll pin with a static_assert against 2^48. While tightening readLayout, I'll also reject these headers:
- a header length too short for one field, which means below 65;
- a header with no 0x0D terminator after the descriptors the header length makes room for.

A field whose type byte is 0 is still kept. getField returns 0 for it just as it does for an out-of-range k, so the comment must tell callers to go by fieldCount instead.

The global clock goes away: currentClock, installClock and ScopedClock are removed. The one-argument closeTable goes too, and closeTable takes a const Clock&. The header can then forward-declare Clock instead of including its header. Every caller that closes a table will need the clock passed in, and the tests switch to a fixed test clock. The little-endian helpers move into a shared bytes header.

Tests should pin down several things:
- after each append, the file bytes form a complete table with the right count and exactly one trailing 0x1A;
- closing after appends produces no duplicate end byte;
- deferred counting leaves the header alone until the flush or the close;
- a failed append, for example on a read-only descriptor, leaves the file byte for byte unchanged;
- opening accepts a count of 2^31 − 1 and rejects 2^31 and above;
- opening rejects a missing or zero terminator and header lengths 33, 64, 65 and 97 on the three-field sample;
- a type byte of 0 or 0xFF still opens.